The origin-parsing code keeps its own private routine for ASCII lowercasing of the scheme and host. Case-folding belongs in one shared place, so that every module in the platform layer folds text the same way. This file should use the shared text helper. Origin comparison results must not change.

Right now `split` in the anonymous namespace breaks an address at "://". It strips everything after the first '/', '?' or '#', drops any userinfo up to the last '@', and splits host from port. The scheme and host both go through a file-local `lower`. That function copies the view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. This is the only reason the file includes <algorithm>. The routine is a general text utility sitting in an origin file, and it probably has twins elsewhere.

I will include the shared text header and call `ascii_lower` on the scheme and on the host. Then I can drop the local function and the <algorithm> include. The port stays a plain copy with no folding. Before swapping, I still need to check that `ascii_lower` accepts a `std::string_view`, returns `std::string`, and touches only ASCII letters. Non-ASCII host bytes must pass through unchanged, or origins will compare differently. A test should pin down that mixed-case schemes and hosts fold while the ports and high bytes are untouched.